Section descriptions, node elevation labels on the canvas and in the drawing export, and the numeric edits all take their decimal separator from the system locale. On an English system a Polish program then prints points instead of commas. Labels and edits should always use the decimal comma, whatever the locale.

Right now several places each have their own SeparatorDziesietny helper that reads QLocale::system().decimalPoint() and passes it to platform::formatPattern. These are in OpiszOdcinek, TWezel::NarysujKan and the WezelKan export. The UI version reads QLocale() and falls back to '.'. A string like "L=50.00m. Ø400" therefore changes with the machine. I want formatPattern's default separator to do the job, and the UI SeparatorDziesietny to return platform::decimalSeparator. That way one constant decides, and I am not patching the locale lookups one by one. In the key filter, typing either ',' or '.' inserts the program separator. A second one is refused if the text already holds either character, so a pasted "1.5" cannot end up as "1.5,3".

The tests have to stop deriving the expected separator from QLocale. This test should expect "L=50,00m. Ø400" literally, and the helper in the export test should return ",". The language-parameterised filter test should expect ',' under both locales, and FormatujLiczbe(101.8, "0.00") should give "101,80". A report test under QLocale::c() should pin down the commas as well.